In the main window's Modes menu, the per-channel "Канал N" items and the answerback item do nothing useful. Picking a channel only resyncs its tick mark, and the answerback item has no handler. Users need these items to open the channel options and the answerback form. Without that, they cannot change channel settings from the menu.

Right now each channel item in BuildMenus is checkable, and its triggered handler only resets the check to ChannelActive(c). That way a click never flips the tick by itself, but it also never opens anything. AnswerBackAction1 is added to the menu with no connection at all. The dialog logic belongs in the settings command object (settings_, a SettingsCommands). So the menu should delegate to it rather than build dialogs in the form. I keep the setChecked resync in the channel lambda and then call settings_->EditChannelOptions(c). AnswerBackAction1 is wired straight to SettingsCommands::AnswerBackAction1Execute.

The settings object needs the answerback form. TProgram hands it over through SetABForm after creating abForm_. The main form also exposes Waves() and Tunes(), probably for the settings code to use.

Tests should drive the dialogs through a stubbed dialog runner. Cancel must leave KORVANE2.PRO byte-identical and keep the same scanner. OK must write the file and restart the channels on a new scanner. The answerback OK must store each channel's text, cut to 20 characters, and restart the channels once.